Response bodies reach the page as many small chunks, because libcurl hands over each network read in pieces of at most 16 KiB and every piece is passed on separately. Each read should arrive as one chunk, so the receiver does less per-chunk work and large downloads move more smoothly.

Right now Transfer::on_body passes every callback's bytes straight to sink_->chunk. If the sink reports the receiver is gone, it fails with kReceiverClosed and returns 0. libcurl calls this callback several times for a single read from the socket, so the page gets a burst of small chunks. My plan is to collect the bytes in a pending_ buffer inside on_body and send them once libcurl returns control. To make that possible I am giving Transfer a flush() method that delivers whatever is buffered as one piece and returns false when the receiver has closed. HttpEngine::run will call a new forward() pass right after curl_multi_perform and before collect(). That pass flushes each running transfer and finishes it with its failure when the flush returns false.

I am not timing the flush in the body callback, because only the engine loop can tell where one pass ends. I still put a cap, kLargestPiece, on pending_ so a single perform can't buffer without bound. When the cap is reached, on_body flushes early and returns 0 if that flush fails. flush() must do nothing when pending_ is empty, and once failure_ is set it must neither send nor report success. forward() walks backwards through running_ because finish() may remove entries. One thing I still need to check is whether collect() or finish() flushes a transfer's leftover bytes before it completes. A test should confirm that several callbacks from one perform arrive as a single chunk, that the cap splits very large reads, and that a closed receiver ends the transfer.